The comparison window and the results window decide differently which points of a curve get drawn. Scaling, logarithmic axes, zero or missing values and the "cannot be plotted" refusal are each handled by their own copy of the rules. That means the same curve can show gaps in one window and not in the other, or be refused in only one. I want the comparison plot to follow exactly the results window's rules, refusal message included, so the two views of one curve always agree. Future fixes to those rules should then reach both windows at once.

Right now CmpBuildCurve relies on a local PreparePoints. It walks the curve's 1-based Time and Value arrays from index 1 to Count and fills X and Y with kMissingValue. A point stays a gap when the time is NaN, when the time is not positive and only positive times are allowed, when the divided value is NaN or 0, or when the raw value equals kMissingValue. Every other point gets ScaleX and ScaleY. After that, each log axis takes log10 of positive entries and turns the whole point into a gap otherwise. AnyPoint then checks whether anything can be drawn, and UndrawableMessage builds the refusal text.

The results window applies the same ideas in its own code. Two hand-kept copies of "which points are gaps" drift apart sooner or later, and the user sees one curve drawn two ways. The fix is to stop keeping a copy. I'll pass the curve to the shared preparation the results window uses, PrepareCurve, through a CurveSource. Times and values go in, along with the two scales, the two log flags and PositiveTimesOnly. I take back X and Y plus its own Drawable answer. That answer replaces AnyPoint, so the refusal decision also follows the shared rules. The message comes from a shared UndrawableCurveMessage so both windows word it the same way.

I could instead patch the local function until it matches, but that leaves the drift problem in place. I could also add a "divisor" option to the shared source. I'd rather keep the unit conversion here, because it belongs to comparison files: the temperature row uses 1 and species rows use UnitDivisor. So PreparePoints keeps its signature shape and turns into an adapter. It skips index 0 of the time array with a span over the time array from element 1, and copies the values from element 1 into a vector. It divides those values only when the divisor is not 1, so the relative-error curve and the temperature row are not divided for nothing. It now returns whether the curve is drawable, and both branches of CmpBuildCurve use that return value in place of AnyPoint. The check for a zero divisor still throws before any of this runs.

The edge case I most need to check is the missing-value marker. The old code tested the raw value against kMissingValue before dividing. With the new flow, the values are divided before the shared routine sees them. If kMissingValue is a sentinel number and not NaN, a divided marker no longer matches it, and a species row with a divisor other than 1 could turn a missing sample into a real point. I need to look at how kMissingValue is defined and how PrepareCurve spots missing entries. If needed, the adapter should leave markers untouched when it divides. The time rules also need to stay the same. The relative error must still get no point at time 0 or before, which is what PositiveTimesOnly is meant to carry, and NaN times must still be gaps.

Other pieces follow from this. The header comment on CmpBuildCurve should say that the points follow the results window's rules, so nobody reintroduces a local variant. The old AnyPoint and UndrawableMessage go away once nothing calls them. The includes need span and the shared curve header.

Tests should pin down several things. A curve with zeros, NaN values and missing markers should yield gaps at the same indices in both windows. The relative error should lose its points at time 0 and below. With LogX or LogY, a non-positive coordinate should blank the whole point. A species row with a divisor other than 1 should scale correctly and still keep missing samples as gaps. A curve made only of zeros should be refused with the shared message, named "Relative Error" for the error curve and after the trimmed legend otherwise. The log wording should appear only when LogY is set.